A settings file that Windows saved in Shift-JIS does not come back the same after it is saved on another system. Names and values that did not change are kept, but those that are written again go in as UTF-8, so the file ends up with two encodings mixed in it. Writes should keep the encoding the file already has: legacy text stays legacy and a UTF-8 file stays UTF-8, on every system. Unchanged data should come back byte for byte.

Today DecodeIniFile checks only for a UTF-16 BOM. For a file of bytes it returns the bytes and records nothing about their text. Utf8ToIniText then hands every name and value in such a file to Utf8ToStored, which decides by the system and not by the file. Off Windows it gives the UTF-8 back unchanged, so a rewritten name in a Shift-JIS file becomes UTF-8 next to the Shift-JIS lines around it. On Windows the same path would probably push legacy bytes into a file that is really UTF-8. The cause is that the choice of encoding depends on the system, while it has to depend on the file.

So I want the form to carry what the file holds. On reading a file of bytes, I first OR all the bytes together. If nothing is at or above 0x80 the file is undecided. Otherwise IsValidUtf8 tells UTF-8 from legacy, because Shift-JIS double-byte pairs nearly always break UTF-8's form. UTF-16 and UTF-8 files keep the text as it is. A legacy file gets the legacy bytes. An undecided file falls back to NewFilesHoldLegacyText, which is why that replaces StoredAsUtf8 in the system-specific code.

Some text cannot be converted. A character CP932 lacks has no legacy form, so the conversion has to refuse it rather than put in a best fit, and then I write UTF-8, since that is all that is left. A value longer than MaxIniValueBytes also stays UTF-8, so that a read cuts it the same way. The WriteString comment has to point at Utf8ToIniText. The Shift-JIS test should expect the saved file to equal the Windows original on every system. Tests should probably also cover a UTF-8 file staying UTF-8 and the fallback for a character CP932 lacks.